The compressed-samples test runs every sample file inside one test body. Each load decodes highly compressed tessellations and takes real time, so the whole set shows up as a single slow test. The test runner cannot spread the samples across workers or time them separately, and a failure is reported against the one big test, not against the sample that broke. I want each sample to be its own test, reported under a readable name taken from the file name, with the same checks and expected counts as before.

Today TEST(CompressedSamples, DecodedMeshesAreSoundAndNoneIsLost) skips if the samples directory is missing, then loops over kSamples. For each file it sets a SCOPED_TRACE. It reports a missing file or a ParseError with ADD_FAILURE and moves on to the next sample. It then walks every file structure's tessellations, counting the compressed ones, the decoded ones, the triangles and the meshes wound as stored. Finally it compares those counts against the sample's expected tessellations, decodedAtLeast and woundAsStored. Because everything runs in one TEST, ctest sees one long entry. The per-sample cost is hidden, and nothing can run in parallel.

The clear fix is a value-parameterized fixture over Sample. I will make CompressedSamples a TestWithParam<Sample>, turn the body into TEST_P using GetParam(), and instantiate it with ValuesIn(kSamples). I could have kept the loop and only added timing output, but that would not let ctest schedule or time the samples independently, and that is the point. The body-samples test in the other file is being reshaped the same way, with a per-parameter load and the same name function, so the two stay parallel. Its old load-once cache goes away there as well.

Once each sample is its own test, the loop's continue statements become early exits. A missing file turns into ASSERT_TRUE(fs::exists(path)), and a ParseError turns into FAIL() inside the catch. FAIL returns from the test function, so model is never dereferenced when null. SCOPED_TRACE is no longer needed because the test name identifies the sample. The ASSERT_EQ on the decoded type used to abort the remaining samples as well. Now it stops only the current one, which is more precise reporting. The GTEST_SKIP for a missing directory stays at the top of the body, so each instance skips on its own when the samples are absent.

Test names must be valid identifiers, and file names like "real-c22.prc" contain a dash and a dot. I will add a SampleName function that cuts at the first '.' and turns '-' into '_', giving names like real_c22. The names in kSamples are unique after that change, so no two instances should collide. Still, any future name that collapses onto another one would need a look. The instantiation prefix Files gives full names such as Files/CompressedSamples.DecodedMeshesAreSoundAndNoneIsLost/real_c22.

Whether ctest actually lists these as separate entries depends on how the test executable is registered, probably through gtest_discover_tests or similar. That build wiring still needs a look. The other file now reads TESSIVA_COMPRESSED_SAMPLES instead of TESSIVA_BREP_SAMPLES, which likely means a CMake definition changes too. This file's SamplesDir() should be checked so that both point at the same place.

The checks themselves stay as they are. The fault check still runs per tessellation with the same wound-as-stored allowance. The three count expectations stay the same, as does the "[ sample   ]" summary line printed to stdout. Running the suite should show one result per sample from kSamples, each timed, and each passing with the counts it passed with before. If one sample is deliberately removed from the folder, only that instance should fail with "sample missing", while the others still run.